The period item, client and worker keep their state as bare integers (0, 1, 2, 3), and their meanings live only in class comments. Comparisons like mState != 1 are easy to misread and easy to get wrong. The states should have readable names at every use, while the numbers stay the same.

Right now TMPeriodItem documents its states in a comment ("0 waiting, 1 ready"), and its Activate, Update, Interact and SetState compare and assign literal 0 and 1. TMClient and TMWorker work the same way with four states each. Outside code calls client->SetState(1) or SetState(2), which tells a reader nothing. I'll give each class a nested unscoped enum State with int32_t as the underlying type and explicit values that match the current numbers. I'm not using an enum class because mState stays int32_t and SetState still takes an int. The unscoped names convert implicitly, so every comparison and call site keeps working without casts, and GetState keeps returning the same numbers.

The class comments then point to the enum instead of listing the numbers. Every literal in the .cpp files and at call sites such as SeatStandClient and SeatSitClient gets a named value. A few literals look unrelated to state, such as the 2 passed to ApplyPatienceToAllClients, and those stay as they are. A test should pin down the enumerator values (kWaiting 0, kReady 1, and the client and worker values), because saved or scripted states probably rely on those numbers.